On a skinned form the caption strip is only the frame picture. The form's title text, the caption's active and inactive look and its activation animation never appear, and a double click on the caption falls to the window system's own maximise rather than the skinned form's window states. Skins often give the caption a rectangle that runs under the system buttons, and then hovering or clicking a button there can land on the caption. The caption should be drawn and animated by the skin, respond to double clicks by the skin's rules, and never hide the buttons above it.

Today `DrawObject` treats every active object the same. It takes the window DC, wraps it in a canvas and lets the object draw itself. For `TbsSkinCaptionObject` that was harmless while its `Draw` did nothing. Now the caption object gets real drawing in its own file: image, morph between looks, text with light and shadow. The caption's text sits on top of the frame picture, so drawing it alone on the DC would paint new text over old text and leave ghosts when the title or active state changes. When the skin is active and the object is a caption, I release the DC and repaint the whole non-client area with `PaintNCSkin(nullptr, false)`. That costs a full frame paint per caption redraw, but caption changes are rare. The unskinned path keeps the per-object drawing.

Hit testing is the second problem. `UpdateHotObject` scans `FObjects` in order and takes the first enabled, visible object whose bounds contain the point. Skins routinely give the caption a rectangle covering the whole strip, buttons included. If the caption comes earlier in the list, it wins and the buttons never become hot. I could try to reorder the object list when it is built. But skin order is whatever the skin file says, and other code may depend on indices. It is cleaner to say in one place that any non-caption object wins and the caption is only the fallback. `ObjectAt` does that: it returns the first non-caption hit immediately and otherwise the first caption hit. `UpdateHotObject` then uses it. Other places that resolve a point to an object probably want the same rule, and `OverCaptionObject` in the new hit-test code should agree with it, so both need a look.

The double click on the caption currently reaches the window system, which maximises natively behind the skin's back, and then `NCLeftDoubleClick`. The window procedure now routes `WM_NCLBUTTONDBLCLK` on `HTCAPTION` to a handler that swallows it when skinned and bordered. So `NCMouseAfterOld` must do the component's work itself. After firing `NCLeftDoubleClick`, it calls `CaptionDoubleClick` when the point is on the caption and the border style is not `bsNone`. That keeps the object events first and the state change second. The `bsNone` check matches the handler's own condition, so a borderless form keeps the default behaviour.

The caption's activation animation needs ticks. `AnimateTick` only steps the animate objects, and it turns the timer off when nothing moved. I add a pass over `FObjects` that steps any caption object whose `AnimationStep` reports progress, and counts that as movement. Otherwise the timer stops mid-morph. The caption's `AnimationStep` returns a bool, unlike the animate object's, so the loop uses the return value.

`MinimizeToTray` as it stands hides the form and fires `OnMinimizeToTray` even with no tray icon, which would strand the form invisible. The header now says it and `RestoreFromTray` do nothing without a tray icon, and `WMSysCommand` calls it for `SC_MINIMIZE` when `AlwaysMinimizeToTray` is set. I take it out of this file so it can live with the tray and state code. The comment above it should probably move with it.

Tests should pin down several things. A point inside both a button and the caption resolves to the button whichever comes first in the list. A point only in the caption resolves to the caption. Disabled or hidden objects are skipped. A caption redraw with the skin active repaints the frame rather than drawing onto the DC. A caption double click on a bordered skinned form changes the component's window state and not the native one. The animate timer stays enabled while a caption morph is unfinished.